The first request a play makes to the server stalls while the system's proxy settings are read for the first time. We want those settings to be ready before that request, without sending anything, so the first play doesn't pay for the proxy lookup.

Today SoupHttpClient::Get hands the URL straight to the SoupSession. The first time the session resolves a proxy, it reads the system's proxy settings, which the header comment puts at some 10 ms on a worker thread. That cost lands in the middle of the first GET. So I want a method on HttpClient that readies this ahead of time and sends nothing. The fake client can leave it empty. In the soup client it runs one g_proxy_resolver_lookup_async on the session's resolver, falling back to g_proxy_resolver_get_default when soup_session_get_proxy_resolver returns null. The callback only finishes the lookup and frees the proxy list. The side effect is all I need, so errors are passed as nullptr and ignored, and the callback gets no user data. That keeps the call free of any lifetime tie to the client.

The caller is StartViewsBehindThePortal, which warms up with the server's base URL before a play asks for data. Bad input must not crash or leave a pending callback behind. A test should feed addresses like "no address", "http://[" and "" to the method, then the real base URL. After that a fetch should still work, and the server's request log should hold only the one GET.